The conversion of a channel's value between what the window shows and what the ECU uses, with signed channels carrying +128, exists once as private helpers in one file and again written inline in MainWindow::btnSet_Click. Both places should share one definition so the signed-offset rule cannot drift apart.

In this file an anonymous namespace holds ChannelByte, which casts ChannelNumber(index) to a byte, and ToEcu and FromEcu, which add or subtract kSignedOffset when IsSignedChannel(index) holds. MainWindow::btnSet_Click does the same work by hand: it adds kSignedOffset to the requested value, casts ChannelNumber(i) itself, and subtracts the offset from the ECU's reply. Because the helpers are file-local, the other file cannot use them, so the rule now lives in two places.

I will move the three helpers into a shared header, ecu_values.h. I will include it here and delete the local copies. btnSet_Click will call ToEcu, FromEcu and ChannelByte in place of its inline arithmetic. I am not copying the helpers into the other file, because two copies could drift apart again. The call sites in this file should compile against the header unchanged, but I still need to check that nothing else defines these names. A test should check, for both a signed and an unsigned channel, that converting to the ECU value and back returns the starting value. It should also check that a denied value is still reported after FromEcu.